The GPU-shared data types are still declared as scene types. These are the bone record, the active-level uniform block and the bones-per-character count, and their headers sit beside the scene code. Other pipelines and the GPU tests use them too, so they should live with the shader interface they mirror, and callers should spell them from there. At the same time, the sources do not follow one formatting style. Long lines run past the width others keep to, single-line `if … return` bodies and access specifiers are laid out in several ways, and trailing comments are misaligned. Both should be made uniform without changing behaviour.

The scene pipeline header declares `ScenePipeline::prepare` as taking `std::span<const Bone>`, with `Bone` found unqualified from the scene side. The same holds elsewhere. `Scene::create` and `Scene::update` take `std::vector<Bone>` and `std::span<const Bone>`. `update` sizes its list with a bare `kBonesPerCharacter`. The node pipeline test includes `scene/uniforms.h` and builds a `scene::ActiveLevelUniforms`. These types describe buffer layouts the WGSL side reads, so grouping them under a `shaders` namespace and a `shaders/` header says what they are. It also stops the node and test code from reaching into scene just for a struct.

I could keep a `using` alias in scene so existing spellings still compile. I would rather qualify every use as `shaders::Bone`, `shaders::ActiveLevelUniforms` and `shaders::kBonesPerCharacter` directly. An alias would hide where the type is defined and let the old spelling creep back in. In this header, that means only the `prepare` parameter changes type. The call described in the file's usage comment passes `primitive.bones`, which should already be the shared type once the defining header moves. That is worth a look, but it is not something I change here. The test's golden helper include also moves from `ui/golden.h` to `support/golden.h`, next to `support/gpu_fixture.h`.

The rest is formatting, applied across the tree in one pass so later changes are not cluttered by it. The formatter wraps long declarations such as `build_scene_render_pipeline`, `update_fragment_shader` and `resize_framebuffer` at a narrower width. It aligns trailing comments on the `gpu::BindGroup` members with their neighbours, and it puts single-statement `if` bodies on their own line. Nothing semantic moves. Parameter order, defaults and constness, including `resize_framebuffer` staying `const`, remain as they are. The `prepare` declaration still runs long after the type rename, so I need to check it against the configured width.

One thing needs care. The usage example at the top of this header is a comment block, and the formatter reflows it as prose. That splits `scene.resize_framebuffer(...)` and the `scene.prepare(...)` call across lines in a way that reads worse. The wrapped text still says the same thing, but I should read it after the run rather than trust it blindly.

No runtime behaviour changes, so the existing GPU tests are the check. The node pipeline test must still compile against `shaders::ActiveLevelUniforms` and produce matching goldens. The scene tests must still grow the bone list to `characters * shaders::kBonesPerCharacter` when more characters become visible. Beyond the existing checks, the new thing to pin down is that a full build succeeds with no remaining reference to the old include paths or the unqualified names.